Every dialog repeats the same four steps for each control: create it with its text and parent, give it an object name, place it at its twips position, then return it. The print window does this in three local lambdas and again inline for its check boxes and buttons, and the about, motor and analysis windows each carry their own copy. This noise hides the layout numbers and makes it easy to forget a name or a placement. Each control should be built in one readable statement, with the same names, positions, captions and fonts as today. The dialogs should also include the Qt widget helpers from their new location.

Right now the PrintWindow constructor builds its controls by hand. The local lambdas frame, edit and label each call new with the caption and parent, then setObjectName with a QLatin1String of the name, then setTwipsGeometry with left, top, width and height, then return the pointer. Check1, Check2, Command2 and Command1 repeat the same three steps inline, with their fonts set before their geometry. The about and motor windows have the same pattern. The analysis window has a file-local place template that takes no name or text, so its callers set those afterwards.

I want one shared helper in twips_widgets.h, placed<W>(parent, name, left, top, width, height, extra...). It builds the widget, sets the object name and applies setTwipsGeometry. The trailing arguments are probably forwarded into the constructor ahead of the parent, which matches Qt's text-then-parent order for QLabel, QLineEdit, QGroupBox, QCheckBox and QPushButton. With no trailing arguments it should still build QListWidget and QScrollBar from the parent alone. Growing the analysis window's place template would also work, but it lives in an anonymous namespace in one file, and every other dialog would still need its own copy. One public helper removes all of them at once.

In this file the lambdas stay but shrink to one call. frame and label just return placed<QGroupBox> and placed<QLabel> with the caption as the trailing argument. edit still sets the font before returning, so it keeps a local variable. Check1, Check2, Command2 and Command1 become single assignments, and their setFont calls stay where they are. The numbers must carry over exactly: the check boxes at 600,480 and 600,960, the buttons at 1320,4920 and 4680,4920 with size 1215 by 495, and the same captions and object names. I also swap the two includes from platform/qt to platform/qt_widgets. The headers are moving to that directory, so every includer changes with them: the about, motor and analysis windows need the same edit, and any other users of those headers still need a check.

Edge cases are in the name argument. The motor and analysis windows never named some of their labels and frames, so they will pass an empty name. The helper has to leave the object name empty in that case, not invent one. Order matters less than it seems: setting the geometry before or after the object name makes no difference. Fonts are still set after construction, so sizing behaves as before. The QLatin1String and QStringLiteral name forms must both convert to the helper's QString parameter.

I am also keeping the connect calls for Check2, Command1 and Command2 unchanged. They only depend on the pointers, which hold the same widgets.

A test should open the print dialog and, for each of Frame3, Frame1, Check1, Check2, Text1, Text2, Label1, Label2, Command1 and Command2, find it by findChild with its object name. It should check the parent, the text or title, and that the geometry matches what setTwipsGeometry gives for the original twips values. A second check on the motor window should confirm its unnamed labels still have an empty objectName, and that Text2_0 through Text2_6 exist with the text "0".